When a user's rc files already set both HTTP.TIMEOUT and HTTP.CONNECTTIMEOUT, we write nothing and leave NCRCENV_RC unset, so netCDF-C reads the user's rc files itself at its first call. Its reads wait forever on a FIFO and never end on /dev/zero, so a rc path that is no regular file can hang the whole process before any dataset opens. netCDF-C should never read a user's file directly. It should always be given a file of ours carrying their lines, even when we add no time-outs. Their files stay unwritten, and the time-outs reported as in force stay unchanged.

Today MergedNcRc returns an empty string when the user's lines set both time-outs for every server. PrepareNcHttpTimeoutsIn takes that as "nothing to do": it writes no file, leaves NCRCENV_RC unset, and does not even create the folder. The test pins this down twice. The case table marks "no file at all" with a "-" sentinel in `added` and expects "" for it. The end-to-end test checks that NCRCENV_RC is empty and the folder does not exist.

That shortcut is where the trouble comes from. With NCRCENV_RC unset, netCDF-C goes looking for .ncrc, .daprc and the rest on its own. Its reader waits on a FIFO and never finishes on something like /dev/zero. Our own reading of the user's files is the one that decides what counts as a readable regular file. So the fix is to make the merged file unconditional: netCDF-C only ever sees a file we wrote.

I could keep the empty return and handle "both set" in PrepareNcHttpTimeoutsIn by writing the user's lines there. But that splits the merge in two. MergedNcRc already produces exactly the text we want: a leading comment, our lines where needed, then theirs in netCDF's order. So MergedNcRc should always return that text, with `added` simply empty when both time-outs are set. The header comment that promises "" when theirs set both has to go, and so does the "when there is something to add" wording on PrepareNcHttpTimeoutsIn. The header notes about .aws/config and .aws/credentials read at the same first call belong to the same problem. Whatever handles them still needs a look, as does whether UserNcRcFiles already skips non-regular files.

Several edge cases keep their current answers. "No limit asked for" (a bare HTTP.TIMEOUT and HTTP.CONNECTTIMEOUT=) still counts as set, giving 0 and 0, and now also yields a file. "Set in different files" and "a later file wins" still add nothing of ours but now carry every user line through. Comments and per-server lines still don't count as set, so ours are still added. The in-force values in every case stay as they are. Only the text changes.

In the table I'll replace the "-" sentinel with a named empty string, `none`, so the `added` column just means "our lines". The branch in the loop collapses into one check: the text starts with '#', and after the first line it equals c.added + theirs. A short comment there should say why netCDF-C gets the file even when ours add nothing.

In the PrepareNcHttpTimeoutsIn test, the "user sets both" step should now assert that NCRCENV_RC points into our folder. It should also assert that the file there contains "# " plus the .ncrc path, followed by the user's two lines verbatim. That proves the lines are copied and not dropped. Afterwards the test has to unset NCRCENV_RC and remove the folder itself, since the next step (NCRCENV_IGNORE) expects a clean start. Finally, the first-call behaviour means tests that set NCRCENV_RC to their own short time-outs still work, because a file we point at is a regular one.